Hosts that call into in-process servers from several threads can't unload idle servers today. The only option unloads a server the moment DllCanUnloadNow says S_OK, even while another thread may still be returning from that server's code. Such hosts need an unload that waits until a server has stayed unused for a caller-chosen time. It should be named CoFreeUnusedLibrariesEx(unloadDelay, reserved), with reserved required to be 0.

Today CoFreeUnusedLibraries calls ServerTable::FreeUnused. That loops over servers_ under the recursive lock and does dlclose on any server whose canUnloadNow returns S_OK. A server's count can hit zero inside the last Release, before that thread has left the server's code, so unloading right away is only fine for a single-threaded host. Sleeping inside the call would not help much, because S_OK could flip back during the sleep. So I will give each Server an idle flag and an idleSince time. FreeUnused takes a delay: on each call it asks the server, stamps idleSince the first time it sees S_OK, clears idle on S_FALSE, and unloads only once now minus idleSince is at least the delay. The old entry point keeps its behaviour by passing zero. A server with a null canUnloadNow is still never unloaded.

The new entry point returns without doing anything when reserved is not 0. Both header comments need updating. The test should pin down several cases: the first sighting of an unused server does not unload it, even with a small delay. Being in use again restarts the wait. Calls with a nonzero reserved neither unload the server nor count toward the wait. A later valid call, after the delay has passed, does unload it.